The age column in the study list misbehaves when the birth date falls after the study date, which is a data-entry error. In that case it should show the stored age, or nothing when none is stored. A birth on the study day should still read 0.

EtaText computes the age in years from the birth and study dates when both parse. It falls back to the stored age string when the birth date is missing or unreadable: "99/99/1950" with no stored age gives an empty string. A birth date after the study date is probably not caught, so the difference comes out negative, or as a misleading small number, and is shown as if it were real. I treat a birth after the study like an unreadable birth date. The computed value is dropped and the stored age is used, even if that is empty. I don't clamp to zero, because a 0 would look like a valid newborn's age.

The boundary has to be exact. Born one day after the study is wrong and falls back. Born on the study day is valid and gives "0". Tests should pin all three. Born a year later with "045Y" stored gives "045Y". Born the next day with nothing stored gives "". Born the same day gives "0".